Every renderer that draws model batches (interface models, the target marker, world objects, drop shadows, the editor's model tree) keeps its own copy of the batch range check, the material and texture caching, and the indexed draw call. The copies have drifted apart. Some skip the negative-offset or empty-vertex cases or null buffers, and their sums can overflow on a damaged file. The material cache is also interpreted differently in different places, so a material change can be skipped. All batch drawing should share one validated, consistently cached path, so that corrupt data is rejected the same way everywhere.

Today this file keeps its own material and texture caching. SetMaterialCached stores a copy of the last material in g_LastMaterial, points RenderCache.material at that copy, and skips SetMaterial when a memcmp matches. SetTextureCached tracks RenderCache.stageTexture for stages 0 and 1. DrawIndexedTriangles is a thin wrapper over DrawIndexedPrimitive with kModelVertexFormat. DrawInterfaceModel and DrawTargetMarker each check a batch before drawing it. Those checks require indexCount > 0 and that both the first vertex plus its count and the first index plus its count stay within the mesh. They do not reject a zero vertexCount, negative offsets or null vertex/index pointers, and the additions are done in the counters' own width.

The other mesh renderers repeat the same pieces with small differences. The object renderer checks negative offsets and null buffers, and the drop shadow checks null buffers once per mesh but not negative offsets. Worse, the tree renderer's SetSurface stores the surface record pointer, cast to a D3DMATERIAL7 pointer, in RenderCache.material and compares by pointer. This file instead treats a non-null RenderCache.material as "g_LastMaterial is valid" and compares contents. When the two meanings mix, this file could probably skip a SetMaterial the device actually needs, because g_LastMaterial no longer reflects what was last sent. That is the real reason to fold the caching into one place rather than just tidy the range checks.

So I am moving all of this into a shared mesh-drawing unit that every renderer includes. Its parts are one SetMaterialCached/SetTextureCached pair, a MaterialOf(surface) that also supplies the grey default for a missing surface, BatchInRange, and DrawBatch. SetSurface becomes MaterialOf followed by SetMaterialCached, so the cache holds a single content-compared meaning. BatchInRange does its sums in int64_t so bad counts cannot wrap back into range. It also requires non-null buffers, positive counts and non-negative offsets. DrawBatch refuses to draw without a device or when BatchInRange fails. I considered just copying the strictest of the existing checks into each caller. That would still leave several copies to drift, and it would not fix the cache clash.

In this file, DrawInterfaceModel can then call DrawBatch directly and drop its inline check, because DrawBatch does the validation. DrawTargetMarker keeps an early BatchInRange test so it skips the world-matrix and material setup for bad batches, then calls DrawBatch. The local g_LastMaterial and the three helpers go away, and SetMaterialCached calls keep working through the new include. In the drop shadow, the per-mesh null-buffer test folds into BatchInRange. Its loop after the draw still walks m.vertexCount vertices through v, so I need to confirm that v is only touched for batches that passed the check. I also need to check that no other caller relied on the old stage-1 texture path, or on RenderCache.material holding a surface pointer.

There are edge cases to keep in view. Meshes with null vertices or indices are now skipped per batch instead of per mesh, which gives the same result. A batch with indexCount > 0 but vertexCount of 0 used to reach the device from the interface and marker paths and will now be skipped, which I think is correct. The grey-glow branch in DrawInterfaceModel presumably still sets its own material before drawing, and nothing here changes that.

A test should build a mesh whose firstVertex + vertexCount overflows 32 bits, one with a negative firstIndex, one with null indices, and one with a zero vertexCount, and confirm that DrawBatch issues no draw for any of them. It should also alternate SetSurface calls with direct SetMaterialCached calls and check that each real change reaches the device exactly once.